During a burn the command-line tool writes its progress bar, or one "progress N%" line per step when stdout is not a terminal, together with the backup notice, to standard output. That output is meant to carry the run's result. Piping or capturing it therefore collects progress noise, and --quiet does not silence either the progress or the success sentence. The bar also gives no idea of how long the burn will take, or that it is verifying at 100%.

Progress and notices should go to standard error. A terminal should see one line that updates in place and shows the time left. Plain progress lines should appear only when --progress asks for them. --quiet should leave the result to the exit status.

Users also want a --dry-run for set that runs every check up to the first write and reports what would be written.

At present, ShowBurn picks between PrintBar and plain "progress %d%%" lines by checking StdoutIsTerminal. Both print to standard output, and so does the "Backup of the speaker's firmware" notice just before them. With --json, the progress events and the result share stdout, which is correct. Without --json, anything reading stdout receives one line per percentage step, which is almost never wanted. ReportBurnResult prints the success sentence whatever --quiet says. The cause is plain: progress is a message and belongs on stderr, while the result is the run's data.

So the live display should depend on StderrIsTerminal, and also on !ctx.json and !ctx.quiet. Off a terminal, nothing should print unless ctx.progress is set, and then the plain lines go to stderr. The two notices go through Note, which probably routes to stderr and honours --quiet, as Say in the set command now does. The success sentence stays on stdout, but only when the run is not quiet. The json event stream is unchanged. The trailing newline after the live line moves to stderr as well.

I am replacing the bar with a single line that shows the percentage and what the burn is doing, because an estimate of the time left is more useful than '#' characters. The estimate is seconds elapsed times (100 − progress) / progress. I only show it once progress is at least 3 and at least one second has passed. That keeps the estimate from being wild, and it also means there is never a division by zero or by a negative progress. At 100 or above, the line reads "reading back and comparing", since the verification pass is still running. The displayed percentage is clamped to 0–100, which PrintBar did only for the bar's fill. Because the line is redrawn with '\r', a short text would leave the end of an earlier, longer one on screen. Padding the text to a fixed width with %-36s covers that, and the 48-byte buffer is large enough for the longest text.

For the dry run, the core needs a check that mirrors UpdateFirmware up to its first write. That is CheckUpdate, and it belongs in the other files. Here, DryRunBurn calls it and reports a refusal exactly as a real burn would. To keep the two paths identical, I am pulling the refusal block out of BurnWithProgress into a shared ReportRefusal rather than copying it. On success, the dry run names the image (the shown name, which may be a URL), the firmware and setting in words, and the attached USB IDs. With --json it emits a "dry-run" event, and otherwise it prints that sentence to stdout unless quiet.

I am also adding two detail messages, probably for verbose output: the EEPROM size and validity after a successful attach, and the image's firmware, size and target after the burn has started. The second one comes after ctx.burnStarted, and from that point nothing may end the process before the burn does. Building the string can throw for lack of memory, so I wrap it in a try/catch that simply drops the message.

Tests should pin down several things. With stderr not a terminal and no --progress, stderr carries no progress lines at all. With --progress, the "progress N%" lines appear on stderr and stdout stays clean. With --quiet, a successful burn leaves stdout empty and exits 0. A dry run writes nothing, exits 0, and produces the "dry-run" json event with fwVersion and setting. A refused image gives the same message and json result line through either path. The ETA formatting is also worth covering, for example 30 seconds at 50% showing "0:30 left".